A row the program holds in memory remembers only its key, not the version the database engine gave it when it was read or last written. So when a row is updated or deleted, there is no way to tell whether someone on another computer changed it in the meantime. Held rows should carry the engine's version beside the key. Reading, replacing a few columns, and packing the store must keep that version exactly, whatever its size. The store's tests must pin this down and keep their existing checks on memory use.

Today the record store takes a plain qint64 key wherever a record is made. fromCells and replace take it, and the tests here pass a bare key, or read one back with key() to rewrite a record in place. The store is moving to a RowId that carries the key and the engine's version together, and Record gains id(). These tests have to follow that change. More than that, they have to prove the version survives every path that builds a record. Otherwise a write could later hand the engine a stale or garbled version, and a concurrent change would go unnoticed or be reported where there is none.

In the randomised test I want versions that are not small. A version of 0, or one that happens to fit a short encoding, would hide any mistake in how the version's width shifts the cells after it. So I add a helper, idOf, that derives a version from the key by multiplying it as a quint64 by a large constant. Two rows with the same key then share a version. When the test reassigns a row's key (in about one replace out of six), the version changes with it. Both ways of creating a record and the column replacement go through idOf. The final check then asserts that record.id().version equals idOf(row.key).version, alongside the existing checks on key, ordinal and cell values. That catches both a dropped version and a misplaced cell offset.

replace still decides whether kept cells can be copied whole by comparing only id.key against the stored key. That looks right to me: a new version for the same row does not change what a kept cell means. The randomised test covers both cases, a replace with the same key and one with a new key and therefore a new version.

The packing test keeps version 0, through RowId{i + 1, 0}, so its byte counts stay comparable to the limits it already asserts. The rewrite step now passes arena.at(record).id() rather than the key alone, so the version read is the one written back. One check there is loose. After half the rows are given up, it asserts that the reserved bytes are at least `before`, but the rewrite is allowed to grow the arena by up to a tenth plus two 256 KiB chunks. The claim I actually want is that giving rows up does not shrink anything until a pack. So I record the reserved size right after the rewrite as `rewritten` and compare against that.

Beyond this file, RecordSet's readRows, PostRecord and DeleteRecord already pass or use a RowId. Any other caller of fromCells or replace, and any engine source that lends rows with a key, probably needs the same change. I should check that the whole project builds against the new signatures.